The test fixture builders for BIFF workbooks are hard to read in a few places, and so are the tests that use them. In Workbook, the branch that writes a sheet's BOUNDSHEET name packs two statements into a single comma expression under a brace-less else. The DIMENSIONS record is one long line with nothing saying what it is. CallBook nests the cell list inside the Workbook call. Nearby test comments also run long. I want these laid out plainly, with the bytes written unchanged, so that reviewers can follow the fixtures without having to parse dense one-liners.

In Workbook, each sheet's BOUNDSHEET body starts as {0, 0, 0, 0, 0, s.type}. For BIFF8 the name goes through PutString8. Otherwise the code pushes a length byte and then the name's bytes, and it does both in one comma expression so that the unbraced else can carry two actions. That works, but it is easy to misread, and anyone adding a third statement would silently move it out of the else. I want braces on both branches and the two actions split into separate statements. The order stays the same: the length byte first, cast to uint8_t exactly as now, then the characters.

The record with id 0x0200 is pushed for worksheets (s.type == 0). A bare ternary of two byte arrays gives no hint of what it is, so I'll add a DIMENSIONS comment and break the line so the BIFF8 and BIFF5 bodies line up. The contents of both arrays must not change. Even one byte off would shift what the reader sees and break unrelated tests, so I need to check the arrays byte for byte against the current ones.

In CallBook, the braced initializer for the "Data" sheet holds three records inline: Number(0, 0, 5), the named call, and the 0x80A3 command formula. I'll pull these into a local Records called cells and pass {{"Data", cells}} to Workbook. The sheet list and globals are built exactly as before. This assumes Sheet's record member is a Records that can be initialised from a named value. It probably is, since the inline initializer already converts to it, but the compiler will confirm it.

Alongside this, the test files get some tidying. The Peer call gets wrapped differently, one failure message drops its escaped quotes, and several long comments are shortened. Apart from that message, which now prints without the surrounding quotes, none of this should change behaviour. The existing KeptResults tests and the interop test already pin down the bytes these builders produce, so they serve as the check. If they all still pass, the fixtures still produce the same bytes.